When `expire -a` hands the paths of files to remove to a descriptor, and whatever reads that descriptor goes away, the expiry is killed partway through by SIGPIPE. The history is left in whatever state it reached, and the same descriptor error could be reported once per file. The expiry should instead carry on: report the broken descriptor once, keep every location it could not hand off, and exit with a failure status.

Today, `disposefiles` writes each path, with a newline, to `x.set.descriptor` using `common::writefull`. On failure it reports `admin::syserr("descriptor %d")`, counts the file in `x.t.failed`, and keeps its location. If the descriptor is a pipe whose reader has closed, the first write raises SIGPIPE. With the default action that kills the process, so none of this handling runs and the new history is never finished. I ignore SIGPIPE in `cmd_expire`, only when a descriptor is given, so the write fails with EPIPE and goes through the existing failure path. I do this before the `fcntl` check on the descriptor. I prefer that to a wider change such as MSG_NOSIGNAL, which only works on sockets, or blocking the signal around each write.

Once one write has failed, later writes would fail the same way and print the same error for each file. So I add a `handfailed` flag to `expiry`. After the first failure it skips the write and the message, but still counts each file as failed and keeps its location. That way every remaining location stays in the history. The test should close the read end of a pipe, pass the write end as descriptor 5, and reset SIGPIPE to SIG_DFL in the child. It should then check that the exit status is 3, that stderr is exactly "dbz: descriptor 5: Broken pipe" printed once, and that the history is unchanged.